The dialog layout check skips the continue-saved-game dialog in its "nothing saved" state. Its title and body text are never measured, so they could overflow or break layout rules in some language unnoticed. Every dialog state shown to players should be checked in every language.

Today `DrawnTexts` adds a dialog's texts from the look only under known keys. It already handles the close question's conditional "/unsaved" body by checking `look.texts().count(...)` first. The continue question's variant for when nothing is saved has its own keys, "nothing-saved/@title" and "nothing-saved/@text", and nothing picks them up. So even if the test reaches that state, its strings never enter the layout check. I follow the "/unsaved" pattern. When the title key is present, I add the title with `type + "/title"` at `inner`, and the body with `type + "/text"` at `inner - bx`, using `room` and wrapping. That matches how the other bodies are placed. I guard on the title key only and assume the text key comes with it.

On the test side, `EveryDialog` has to lay out the continue screen twice: once normally and once after `set_nothing_saved()`, under a distinct name. The expected dialog count goes from 19 to 20. The test should then confirm the nothing-saved dialog has texts and keeps every rule in each language.